A freshly started unit simulator holds an all-zero settings block. Reading its parameters and then verifying or writing them back fails. A zero IP address set method is refused for this model, and zero area codes name no memory area. A fresh unit should hold sensible defaults, so that read, verify, write and verify all succeed before anyone has written to it.

Right now CUnitSimulator's constructor sets m_block to kBlockSize zero bytes. It then fills only the node name ("SIMNODE" padded with spaces) and m_cycle. Anything that reads the head of the block therefore gets zeros. When the transfer command reads that back into a file and then writes or verifies it, the zeros fail validation. A zero IP address set method is not accepted for this model, and zero area codes match no memory area. I want the unit to start the way one set up from a new document would. So I'll take a default-constructed CUnitSettings and encode its pc part with CSettingsBlock::Encode. I'll copy the encoded bytes over the start of m_block and leave the rest zero. This reuses the program's own defaults and encoder instead of hand-picking byte values that could drift from them. It needs the SettingsBlock header. I still need to check that the encoded length fits within kBlockSize and what the second argument, 0, means.

The test should read a fresh unit (unit 2) and verify it, then write it back and verify again, with all four steps returning 0. That pins down both failure paths.